Every media test and the media benchmark carries its own private copy of a small function that mints a development access token for a participant and room. The copies have drifted: one sets the display name to the upper-cased identity and takes a publish flag, others use the identity as the name, one fixes the room to "v", and the benchmark uses a longer lifetime. I want one shared test helper that all of them use, so that token minting for tests lives in one place and the existing tests and benchmark behave as they do now.

Right now the room end-to-end test defines a local `token(identity, room, canPublish = true)` inside its anonymous namespace. It fills a `service::MediaGrant` with the identity, an upper-cased name, the room and the publish flag, then calls `service::mintMediaToken` with the development API key and secret and a lifetime of 600. The audio devices test and the video test each have a near copy. Neither sets `canPublish`, both use the identity as the name, and the video one hard-codes the room "v". The benchmark has another copy with a lifetime of 3600. Four bodies do the same job with small differences, and any change to how tests get tokens, such as a new grant field or a different key, would have to be made four times.

The fix is one helper, `mediaToken(identity, room)`, declared in a shared `MediaToken.h` and used in the `test` namespace. The benchmark calls it as `parlora::test::mediaToken`, so the tests probably already sit inside `parlora`. I prefer a free function in a header shared by test code over a fixture or a helper inside `LocalService`. The benchmark is not a gtest binary, and minting a token does not depend on a running service. A plain function works in both.

The differences between the copies decide what the shared helper has to do. This test still checks `b.remoteParticipant("alice")->name` against "ALICE", so the shared version must produce that display name for "alice". Before I settle on upper-casing, I need to look at whether the devices, video or benchmark code reads participant names anywhere. The `canPublish` parameter is never passed as false in any call here, so I can drop it. The lifetime also needs thought. The tests used 600 and the benchmark 3600, and a long benchmark run may outlast ten minutes. So the shared helper needs a lifetime at least as long as the benchmark's, or a parameter for it. The video test's fixed room turns into an explicit `"v"` at its three call sites, so the room value stays the same.

The call sites change mechanically. The room test's alice, bob and carol calls in rooms "r1", "q" and "d" switch over. So do the devices test's "a"/"b" in "dev", the video test's alice, bob and carol in "v", and the benchmark's latency pair in "lat" and its spawned `client` processes, which get a token on the command line. Each file gains an include of `MediaToken.h`. Some files still include `media/AccessToken.h`. It may no longer be needed once the local helper is gone, but that needs a check, and I'll leave it in if anything else in the file uses it. The new header and its source also have to be added to the test and benchmark build targets. That is a build file, so I'll update it alongside.

Edge cases are few. Identities built at runtime, like the benchmark's `p%1`, go through the same path, so the helper must not assume they are literals. The server-loss part of the room test kills the service after carol connects. That depends on the connection and not on token content, so it stays unaffected.

For verification, the existing tests already pin down the important behaviour. The room test's name assertion guards the display name. Every `connectTo` asserting an empty error string confirms the token is accepted with publish rights, since each test then publishes audio or video. The benchmark's connection check guards the latency path. A small unit test that mints a token and checks it decodes back to the given identity and room would catch drift in the helper itself.